Every priced calculation whose figures go to the host (row count 1 or 2) builds the premium preview text, even when no display shows it. The text should be built only when a display actually shows it. The preview's wording and layout must stay exactly as they are.

Right now calculate_case reserves a 768-byte string on CaseOutcome::premium_text and appends each insured's premium line during pricing. It then hands that string to SaveCalcVals and SaveSharedSpouseCalcVals, which pass it to sections_of to add the total, discount, net and annualized lines. So every pass pays for formatting, and pricing and presentation are tangled together. I'd rather not add a "build preview" flag to calculate_case. CaseOutcome already holds everything the text needs: the insured premiums, sections.amounts and spouse_sections. So I can drop premium_text and write a free premium_preview_text(out) that rebuilds the same lines from those fields.

I still need to check that the rebuilt text matches. Rows of 0 or less give an empty string. The principal line comes first, then the spouse line. After those come the case table and then, for a shared plan, the spouse table, in the same order as before. The same annualized arithmetic moves into append_preview_table. The save functions lose their text parameter and row_count where it is unused. PricedPass carries a CaseOutcome reference instead of the string, and the report builds the text on demand. The existing preview tests should compare premium_preview_text(out) against the same strings, including the empty scratch case.